The wizard's buttons refer to the fields and buttons they enable or disable by name, written as blank-separated strings with ranges like "Text15-Text35", and the window looks widgets up by those strings. A misspelled name, a backwards range or a range that crosses from one kind of control to another is only discovered when someone presses that button, and it probably ends in a crash. I want any such slip in the button table, the field catalogue or the layout to stop the build instead. The window should also keep behaving and naming its widgets exactly as it does now.

Today every widget the window builds goes through addControl with a string name. That sets the objectName and files the widget in m_controls, a map keyed by QString. Frames, labels, the preview, the picture and separators all go into that same map, so control() doubles as the lookup for parents and for the widgets a button toggles. The button table stores its enablesFirst, disables and enables lists as text. At press time expandControlList turns them into a QStringList, and applyButtonFlags hands each name to a callback that calls m_controls.value(name)->setEnabled. If a name is wrong, value() returns null and the press probably crashes. The only build-time guard is the pair of static_asserts that the layout rows name known fields and buttons, and nothing checks the lists themselves.

The real fix is to give fields and buttons a typed identity, a control enum, and to make the button lists typed lists of those ids with ranges. Then a checking unit can count occurrences and check that ranges run forward within one family, all in constexpr. On the window side, m_controls becomes a fixed array indexed by the control's index. addControl takes the id and sets the objectName from the control's name, which should still read "Text1", "Command7" and so on. That keeps objectNames stable for anything that looks widgets up by name. The old static_asserts go away, because a layout row can no longer name something that does not exist.

Frames, labels, the preview, the picture and separators are not controls in that sense, so they should not share the array. I could widen the enum to cover them, but their names only matter as objectNames and as frame containers. So I split the work. A plain naming helper sets only the objectName, and frames are also kept in their own map. container() then serves parents, with "Form1" still meaning the window itself. I keep frames string-keyed because the layout still names them by string.

Several callers follow from this. buildFields takes the definition by id and asks the row for its label and field rectangles and its height, instead of rebuilding them from kind. It asks enabledAtStart by id too. buildButtons reads the button's own placement record. press no longer switches on DocumentEffect. It appends when the button has a piece, clears or saves by role, and leaves the flags callback to take an id. handOverFocus tests button.enables.contains(field.id) and no longer compares objectNames against an expanded string list.

setTabOrderFromIndexes needs care. It used to sort pairs of tab index and name, then map names back to widgets, with the tab control swapped for its strip. Now I collect widget pointers directly. The strip goes in for the tab control, and the picture is found by findChild, since the naming helper no longer files it anywhere. Sorting whole pairs would compare pointers, so I sort by the tab index alone. That relies on the tab indexes being distinct, since the sort is not stable. I should confirm that holds across fields, buttons and the three extra widgets.

For testing, the compile-time checks cover the table. At runtime I want three things pinned down. Each button press should enable and disable the same set of widgets as before, including the range members at both ends. Focus should pass to the first enabled and visible field a press opens. Tab order and every widget's objectName should match what the string version produced.